Electric::updateEicasMessages has grown into one long function. It posts every electrical caution in turn: battery over-temperature, generator and APU overload and off-bus, DC, essential, shed and AC bus off, battery and backup battery off bus, and the two CHECK PFD screens. It is hard to read and hard to extend, and each new caution makes it longer. I want it split into smaller pieces by message group, each short enough to follow on its own. Every message, its text, its severity and when it is re-posted must stay exactly as they are today.

Right now updateEicasMessages works out three values at the top: the sim time, whether every caution is posted again (the DAU got power back, the system has not started, or the flight phase changed), and whether cautions show at all, which they do not during take-off and landing. It then builds an initializer list of the four generators and two lambdas. One is overloaded, which compares a source's current with electric::kOverloadAmps. The other is unpowered, which asks isPowered for a bus. After that it goes through about a dozen showEicasMessage calls in one body. Nothing is wrong with the behaviour. The trouble is size: the shared locals and lambdas tie every block to the rest, so no part of it can be moved or read on its own.

The natural seams are already there. The generator and APU messages use overloaded. The bus messages use unpowered and the shed and AC latches. The battery switch and PFD messages use only shown. I plan to keep the battery over-temperature warning in updateEicasMessages, since it depends on everything and not on cautions, and move the three caution groups into their own member functions. They need the same three per-frame values, so I bundle now, cautions and shown into one small private struct, declared next to the new private methods in the header, and pass it by const reference. The alternative is to pass three loose arguments to each function. That is noisier and easier to get in the wrong order, since two of them are bools of the same type. I could also store the values as members, but that would leave per-frame state lying around between updates. I'd rather not do that.

Each lambda moves into the one function that uses it and captures only what it needs. overloaded captures shown by value. unpowered also needs this for isPowered. The generator list becomes a braced list written inline in the range-for. I also fold the shedNOff and acOff temporaries straight into the latch calls, because they had no other use.

Order matters. The generator loop clears each generator's changed flag, apu.changed is cleared after it is read, and the shed and AC latches update their changed flags before the flags are tested. Those side effects have to stay in the same place inside their groups. The calls must also keep the same sequence: over-temperature, generators, buses, then battery and screens. That way anything that depends on posting order, or on one group's latch seeing the same frame, is unchanged. The lambdas were captured by reference before and now capture by value or this. That is fine because shown does not change inside a pass. The outer everything check for over-temperature stays as it was.

Apart from the header declarations, nothing else in the code needs to change. Tests elsewhere are being tidied at the same time, but that work is separate from this split.

No new test is strictly required, because behaviour is meant to be identical. The existing EICAS tests should still pass. These are worth checking: every caution is re-posted after the DAU regains power or on a phase change; all cautions are blank during take-off and landing; a generator's changed flag alone re-posts GEN OVLD; and a shed bus losing power posts SHED BUS OFF in the same frame it latches.